The viewer's app delegate has grown into one class that does everything. It reads and writes raw QSettings keys (window frame, stay-on-top, selected camera index) as string constants repeated across several files. It owns the camera list and index clamping. It drives the playback engine lifecycle: watchdog, retry, network probe, generation counters and stopping the engine. The window-creation and close paths tangle all of this together, which makes the code hard to reason about and to test. I want persistence, camera selection and playback supervision to live in their own focused places, with the viewer's behaviour left as it is.

Today `createWindow` reads `mainWindowFrameKey`, `staysOnTopKey` and `selectedCameraIndexKey` straight from `services_.settings`. It clamps the stored index itself: anything outside zero to `cameras.size()` falls back to 0. It builds the picker from `cameraNames(cameras)` and restores the frame from a `QVariant`. Another file writes the same keys with inline literals, for example `QStringLiteral("staysOnTop")` and `QStringLiteral("mainWindowFrame")` in the toggle and temporary-maximum paths, and yet another file repeats `selectedCameraIndexKey`. `windowWillClose` resets `playbackWatchdog`, bumps `playbackSelectionGeneration`, cancels retry and the local-network probe, and stops the engine by hand. The same teardown is partly repeated in `applicationWillTerminate`. The duplicated keys and the scattered playback state are what I want to remove.

I'm splitting this three ways. `viewerSettings_` wraps the settings store and gives typed accessors: `windowFrame()` returns an optional string, plus `staysOnTop()`, `setWindowFrame` and `setStaysOnTop`. `selection_` is a CameraSelection built on those settings. It owns the camera list (`adoptLaunchList`, `isEmpty`, `names`, `cameras`) and gives back an already-valid `selectedIndex()`. `supervisor_` is a PlaybackSupervisor that owns engine start and stop, camera loading, the watchdog and catch-up. It talks back to the delegate through a small Client of callbacks: `willLoadCamera`, `frameRendered` and `showError`. I could have pulled out only the settings keys, but the playback state is the bigger knot. Its generation counters and cancellations belong together, and the supervisor can guard engine-thread events with a QPointer on itself.

In this file the changes are direct swaps. The frame comes from `viewerSettings_.windowFrame()`, and the restore check becomes "no saved frame, or restore fails, then centre". The empty label and picker read `selection_`. The picker selects `selection_.selectedIndex()`, so the clamping moves into the selection class and must keep the same 0 fallback. `saveWindowFrame` writes through `viewerSettings_`, and close delegates to `supervisor_->viewerWillClose()`. The supervisor also needs the video view. Right after `createVideoView` I call `attachView(video)`, because `startPlayer` asserts a live view exists. The supervisor keeps the widget behind a QPointer, so a destroyed widget shows up as no view.

Edge cases to watch. If the stored index is negative or past the end, the result must still be 0. An empty camera list must still show the empty-state label and never start the engine; the supervisor's `startPlayer` returns early on `selection_.isEmpty()`. `viewerWillClose` must do what the old manual sequence did: drop the watchdog, bump the selection generation, cancel retry and probe, and stop the engine. Otherwise a late retry could restart playback on a closing window. Member order matters too. `viewerSettings_` is built from `*services_.settings` and `selection_` from `viewerSettings_`, so they must be declared after `services_` in that order. I still need to check the header declarations for that.

Tests should cover four things. A saved frame restores and a missing or invalid one centres the window. The stay-on-top flag round-trips through settings. An out-of-range stored camera index selects 0. Closing the viewer cancels any pending retry and stops the engine, so no engine restarts afterwards. A fake scheduler and engine factory should make that last one observable.